Key and pad bindings written in settings.cfg are read but never take effect in play: the game always uses the default bindings. Players should be able to rebind actions in that file. A scripted replay should keep playing with the recording's own bindings, so it stays reproducible whatever the player's current setup.

Today LoadPlayerSettings opens settings.cfg, runs ParseSettingsText, and reports each problem on stderr when `tell` is set. parse.actions is never bound to anything, so the player's action lines are dropped. The parse already happens here, so the simplest fix is an optional Bindings out-pointer. When it is given, I bind parse.actions over DefaultBindings() with BindActions. That must happen before the stderr loop, because BindActions adds its own complaints to parse.problems, and the player should see those next to the syntax errors, numbered the same way. I default the pointer to nullptr so existing callers keep their behaviour. A missing or unreadable file returns early and leaves the bindings untouched. The caller should therefore start from the defaults, probably through GameState's initializer.

Outside this file, the caller has to apply the bindings to the platform's pad map and record them as "bind" lines. A scripted run must replace them with the script's own bindings. Tests should cover a file whose action line rebinds an action, and a bad action line that is reported on stderr while the other lines still apply.